A new project no longer starts with a blank screen. It opens with no screens, and the working screen is the template's, unsaved and unlisted. The window tests were written for the old start, where every fresh window had one screen. They need the same starting point again: one blank template screen, with the project unmodified and nothing to undo.

Right now FenetreEssai builds a CMainFrame, turns off the start-up state and calls NouveauProjet. The tests then take it for granted that there is one screen. Now that a new project comes up empty, screen counts, selections and the saver tests all fall out of step. I could give NouveauProjet an option to add a screen, but that would keep test-only behaviour inside the real code. What I want is to build the screen the way a user does. So I trigger Commande::EcranNouveau through the window's action, then call OublieHistorique on the controller and set Doc().FixeModifie(false). That way the start counts as no change and has no undo entry. The file needs QAction and document/doc.h for this.

Anything that reads this start should be checked. A blank screen with no picture or text is probably left out when a saver is made. The generation tests have to give that first screen a title, and they can add a blank screen on purpose to test the warning. The helper's own guarantee should be tested too: exactly one screen, Doc().EstModifie() false, and undo doing nothing.